Recording a batch of chip results is slower than it should be. Each value appended to the result outbox's journal goes through a full file append. When the station has no confirmed value for a runner, the runner's result in the event copy is looked up again, even though the detection code already has that line in hand. Also, the resend that is deferred after loading cannot be cancelled when the outbox is replaced. Recording should be cheap per value and write the same file content. A replaced outbox should send nothing more.

Today `appendJournal` hands every batch of lines to `recordfileio::appendLines`, which probably opens and closes the file on each call. `vormerken` gets its base value from `grundlageFuer`. That returns the entry in `m_bestaetigt` when there is one and otherwise calls `ergebnisInVeranstaltung`, which looks the runner up in the event document. In `DetectionProcessing::verarbeiten` that lookup repeats work, because `t.Leistung` is already there. After loading, `laden` schedules `sendeWartende` with `QTimer::singleShot(0, ...)`. `of()` stops `m_timer` on the outbox it replaces, but nothing can stop that one-shot.

I will keep a `QFile m_datei` open for appends while the file exists. The lines are encoded with `windows1252::encode` plus "\r\n" into one buffer and written once per value, and each write is checked. When the file is new, I close the handle, remove any leftover and write the head first. A write that falls short has to be handled, probably by dropping the handle and treating the file as gone.

`vormerken` and `grundlageFuer` get an optional `inVeranstaltung`. `m_bestaetigt` still wins. A passed value is trimmed, and an empty one becomes `kNoResultText`, the same rule `ergebnisInVeranstaltung` applies. For the deferred send I add a single-shot, zero-interval `m_bald` timer, reached through `bald()`, so `of()` can stop it next to `m_timer`.

Tests should pin down four things. The base value must be the same whether the caller passes the line or not, including blank results. The journal bytes must match the old output, head included. The file must be recreated correctly after it has been removed. A replaced outbox must not fire `sendeWartende`.